Several test fixtures each carry their own copy of the same setup code. One part creates a test certificate authority in a temporary directory that is never cleaned up. The other starts a local CONNECT proxy, points the process's proxy environment at it, and makes that authority the default TLS trust. The copies differ only in the host names. I want one shared setup that every fixture uses, so the copies cannot drift apart and new fixtures get the same behaviour for free.

Right now the switch fixture's pki() keeps a leaked QTemporaryDir alive and builds a TestPki for the execute-api wildcard host with the "--keyalg ec" arguments. Its proxy() lambda creates a ConnectProxy and throws if listen fails. It then sets http_proxy, https_proxy and no_proxy for loopback, and installs the PKI's client configuration as the QSslConfiguration default. The control-client, installer, recovery, appcast-updater and updater helpers repeat the same code almost line for line. So I'll add a small shared fakes helper with two pieces. One builds a PKI that is kept for the life of the process, given only the host list. The other builds a proxy that is kept the same way and wires up the routing. The environment and trust setup goes in its own routine so it can be reused.

Each fixture keeps its function-local static pointer. That keeps initialisation lazy and done once, and proxy() still forces pki() to exist first. The directory and objects are still leaked on purpose, so the trust material lasts as long as the process. Behaviour should stay the same, so the existing proxied TLS tests are the check. Any includes that become unused in these files probably want a look.